The grid's accessibility announcements (focus, cell value and check-state changes, and model resets) go straight to Qt's accessibility layer. A program or test cannot capture them to check what assistive technology would hear. It should be possible to route them elsewhere, for example to record them, while keeping them unbuilt when nobody listens.

Right now announceGridFocus and announceGridStructureChanged skip their work when QAccessible::isActive() is false. When it is true, they hand each event to QAccessible::updateAccessibility. announceGridCellChanged has no such check at all and builds its state-change and value-change events every time. That hard-wires the events to Qt's global accessibility. In a test no screen reader is running, so isActive() is false, the focus and model-reset events are never even built, and nothing can observe them. I want the grid itself to own the destination.

I'll give TDBGrid an optional std::function sink. accessibleEventsWanted() returns true if the sink is set or if QAccessible::isActive() is true. sendAccessibleEvent() calls the sink if there is one and otherwise falls back to updateAccessibility. I'm not replacing Qt's update handler globally, because that would affect every widget. Each announce helper has to go through these two calls. announceGridCellChanged also gains the early return, so it stops creating cell interfaces when nobody listens. A test should install a sink and check that focus, state/value and model-reset events arrive with the right cell. It should also confirm that nothing is produced when no sink is set and accessibility is inactive.